The preview pane can hang on a hostile JPEG. A progressive JPEG followed by thousands of empty scans asks the decoder for one pass over the picture per scan. Today the preview keeps working through all of them instead of giving up. The same wait happens when the user has already moved the pane to another file, or when the program is closing. Such a picture should end as a card, not an image, and never as a part-decoded picture. Ordinary progressive JPEGs, and ones with a modest number of extra scans, should still preview normally.

The preview test file already covers slow content, for example a PDF page that draws for ever and becomes a card. Nothing pins down a raster picture whose decode is made to run long. The walk tests in the search code now expect a JPEG asking for more than 500 scans to be given up and named in the log. The preview side needs the same guarantee, plus two more: a load the pane has left, and a load still running at shutdown, must stop at once.

Building the hostile file in the test keeps it honest. I write a 640 by 480 photo from imageset::makeBase as a progressive JPEG with cv::imwrite and read its bytes back. Then I append empty scans with hostile::withEmptyScans: 30000 for the endless case and 200 for a "some scans" file. The 200-scan file sits well under the 500 count the search log names. The plain progressive file and the 200-scan file must both come back as Kind::image, so the limit does not catch normal pictures. The 30000-scan file must come back as Kind::card.

For being left, I pass loadPreview a cancellation callback that answers true after a few calls. Counting calls with a looks counter makes the check fire mid-decode rather than before it starts, which is the case that matters. Checking that the result is a card with a null image also pins that no half-decoded image leaks out. For closing, I set setPreviewsClosing(true) around one load and reset it to false at once. The flag is probably process-wide, so leaving it set would break later tests.

The implementation has to count scans, watch both the callback and the closing flag while it reads data, and drop the partial buffer when either fires. The new includes are HostilePictures.h, ImageSet.h and opencv2/imgcodecs.hpp. This file's test target will probably need to link the helper sources and OpenCV imgcodecs; that still needs a look in the build files.